The station core reports failure in three different shapes. Reading the station file returns false with a separate error record of line and reason. Loading the job returns a string that is empty on success. Starting the watch returns false and fills an error string. Each front end then rebuilds the message itself, so the command line and the station window each have their own helper to put "path:line: reason" together. I want one way for these calls to say what went wrong, with a reason that is ready to print. Front ends should only show it, and the exit codes and wording should stay as they are.

Today the station command has ReadFileOrSay. It calls ReadStationFile with a TStationFileError and prints "flasher-cli: path:line: reason", or "path: reason" when the line is zero. RunStation then checks job->Load for a non-empty string and exits with FileRefused. RunShift passes a std::string to station.Start and prints it under the "не удалось следить за портами гнёзд" text before returning PortFailed. The window does the same file formatting again in LoadStation. So the location formatting lives in two front ends, and each call has its own convention.

I am moving all three calls to one result, TMaybeProblem. It is empty on success. Otherwise it holds a problem whose Reason() is the full text. ReadStationFile puts the path and line into that reason itself, so the core's usage comment can promise "path:line: reason". That lets ReadFileOrSay go: RunStation just prints "flasher-cli: " plus the reason and returns ExitUsage. The load and start branches print Reason() the same way. Testing the result in an if-initializer keeps each check on one line and avoids a named out-parameter. ParseStationText has no path to name, so it probably still hands back the line through an int32_t out-parameter next to the problem. Its callers, like the bench, print the line themselves.

The edge case is the file error with no line. The core now has to drop the ":line" part there, as ReadFileOrSay did, so the text stays "path: reason". The exit codes must stay ExitUsage, FileRefused and PortFailed. Tests should pin the exact stderr text for a bad line, a whole-file error, a refused job and a failed start, and that a success gives an empty result. The window's LoadStation and TStationRefusal go away for the same reason, and any other callers of these three calls need a look.